Piece-work month sums split each employee's earnings into normal, Saturday, Sunday, legal-holiday and public-holiday amounts, but the split takes no account of the company's working week. A company with a six-day week, a Friday rest day, or no rest day at all gets work booked to the wrong column, and that goes straight into pay. The computation should use the rest days kept with the company data, and still rest on Saturday and Sunday when none are set. Holidays must still take precedence, and an unreadable setting must stop the computation, not guess.

The piece-work sums from computeMfrSums already produce the five day-type columns next to TotalAmount, and pieceWorkSplitsByDayTypeAndClass checks that the buckets add up to the total. None of the existing tests varies the week, so they cannot tell whether Saturday and Sunday are fixed or read from a setting. The company data form is gaining rest-day checkboxes, stored in TSysParam under ParamType 'PR' and ParamName 'RestDays'. The attendance computation is being taught the same rule. Piece work has to read that parameter too, or the two halves of payroll will disagree about which day was a rest day.

The sensible place for the rule is the company parameter, read inside the computation. A per-call argument would let the piece-work window and any procedure path drift apart. procedureAndWindowPathShareTheMonth suggests there is more than one path to the month, so I probably need to check that both read the parameter the same way. A hard-coded weekend is exactly the current problem. The readers in restdays.h (ParseRestDays, ReadRestDays) should be the single source, so the form, attendance and piece work all parse one format. The attendance test writes "5,6" and this one writes "67", so the parser has to accept both forms.

The classification I want to pin down runs in a fixed order. A holiday from TAtdHoliday wins first: type '0' goes to LegalHolidayAmount and type '1' to PublicHolidayAmount. That holds whether the day is a weekday, a working Saturday or a resting Saturday. Next, a Saturday that is a rest day goes to SaturdayAmount. Any other rest day goes to SundayAmount, which is how a Friday rest in "56" is booked. Everything else is NormalAmount. With no parameter row at all, the week rests on Saturday and Sunday as before. An empty value means nobody rests, so even a Sunday is normal work. That is the one case where the missing row and the empty value must differ. A malformed value such as "6x" should raise db::DbError rather than fall back to the default. Quietly moving money between columns is worse than refusing to compute.

For the test, a data-driven case inserts the TSysParam row unless the value is "-". It adds a legal holiday on 2026-12-12, a Saturday, and a public holiday on 2026-12-25, a Friday. One employee gets two pieces: 2 × 1.5 on the day under test, and 1 × 10.0 on Wednesday 2026-12-02. The Wednesday piece is there so that a day type leaking across the month shows up in NormalAmount. The checks are exactly one row, a TotalAmount of 13, 3.0 in the expected column plus 10.0 in NormalAmount, and zero everywhere else. When the expected column is empty, the case only asserts that computeMfrSums throws.

The December 2026 calendar is worth a comment in the data function, because every row depends on the weekday. The comment should name the 5th as a Saturday, the 12th as a Saturday that is also a legal holiday, and the 25th as a Friday public holiday. I also need the employee and piece helpers the existing tests use, and kMonth pointing at December.

Other work goes with it. Attendance gets its own rest-day test and the form its checkbox test, both in other files. I still need to look at whether the piece-work SQL builds the day type in one place. If so, I can swap the weekday test there for the parsed set instead of patching several CASE branches.